When no program tab is open, for example right after start-up or after the last tab is closed, the editor area of the main window is simply empty. A newcomer gets no hint of what to do next. The empty area should briefly say how to start a new program (File → New, Ctrl+N) and where the example programs can be opened. The hint should be quiet but readable, and it should disappear as soon as a tab is open.

Right now ActivateTab with a negative index hides pcEdit_ and returns, and the constructor hides pcEdit_ after making every tab invisible. OpenTab shows pcEdit_ again. That leaves a blank pEdit_ whenever no tab is open. I'll add a plain QLabel as a child of pEdit_ that sits where the tabs would be. It is shown exactly where pcEdit_ is hidden and hidden exactly where pcEdit_ is shown, so the two never overlap. I'm choosing a label over a placeholder text in the editor because there is no editor to carry one while all tabs are invisible. The label gets word wrap so it also fits a narrow window. It ignores mouse events so clicks aren't swallowed. Its colour is a muted grey, set through the palette so it still reads well.

It also needs a creation step in the constructor (after CreateEditors), a member and an accessor, and geometry in FormResize using heightForWidth with a small margin. A test should check that the hint is visible at start-up, hidden after a new tab is opened, and visible again once the last tab closes.